The sign-in page and the embed section of the counter console look awkward. On the sign-in page, the link to the compatible service manager from earlier versions sits inline in a muted sentence directly under the main Sign in button. It runs together with the form and is easy to mistake for part of the primary action. The sign-in heading also carries a top margin that pushes the narrow card down more than needed. In the embed section, the "Image, in each digit style" block starts expanded and shows eight previews at once. It should start collapsed so the page stays short.

AppendSignInPage builds a narrow main (max-width 440px, top padding 10vh). It holds a password form with a wide Sign in button. Straight after that button comes a paragraph with class muted that holds both the explanatory text and a second submit button, class quiet. That button has formaction set to Vormel.dll?list. As the comment says, it must stay a submit button inside the same form, because the manager reads the password from that form and a plain link would arrive without it. So moving it out of the form or turning it into an anchor is not an option. What I can change is the visual grouping. I will wrap the text and the button in a container set apart by a top border and spacing. The sentence becomes its own paragraph, and the button sits below it rather than inline.

That needs new CSS in kStyle. I will add a rule for the separated block: a top margin, a padding-top and a 1px top border using var(--line). I will also zero the paragraph margin inside it, except for a small bottom gap. For the heading, the global h1 rule has a 16px top margin. On top of the 10vh padding this is excess, so I will override it only under main.narrow and leave other pages untouched.

In AppendEmbedSection the details element carries open. Dropping that attribute makes the digit-style grid collapsed by default, and the summary text stays the same. A test should check that the sign-in HTML still has the second button inside the form with formaction Vormel.dll?list. It should also check that the embed details no longer renders as open.